The generated fish meshes carry more triangles than they need. The fins especially are subdivided far more finely than their simple shapes warrant. I want a lighter vertex budget across the fish that keeps the silhouettes recognisable, so scenes with many fish stay cheap to build and draw.

In this file, each fin is built on a VertexGrid of rows by columns. tail_grid uses 10 rows by 17 columns, median_grid uses 7 by 16, and paired_grid uses 7 by 9. The columns probably trace the fin's outline, and that outline is where the shape reads. The rows probably run from base to edge, and a fin is nearly flat in that direction, so most of that row density is wasted. I'll leave kColumns alone and cut rows instead: the tail goes to 6 and the median and paired fins go to 5. That keeps the edge profile and drops a large share of vertices. The alternative of thinning columns would show up as faceted fin edges.

The thickness() helper works per grid vertex between base and edge. With fewer rows the taper becomes coarser, so that taper needs a look. The body ring and around counts and the eye ring and segment counts drop alongside this in other files, so the fins stay in proportion with the body. A test should pin the vertex and index counts that each grid produces for the new row counts, and it should check that the base row still meets the body.